The report preview is slow on long reports. While the layout is still being built, paging through it stalls, and printing or saving freezes the window until the job is finished. The print dialog's page range and copy count are ignored. If the build fails, nothing tells the user; the preview just stays there. The window should answer at once while a report builds, prints or saves. Printing should follow the dialog's choices. Saving should show where the file went. A failed build should name the report and close the preview.

Right now the preview keeps its own `Layout layout_`. It refreshes that copy from the worker's build every so often, which is what `sinceSnapshot_` counts, and `PageView` paints from the copy. On a long report that copy grows with every refresh, and the GUI thread pays for it, so the window hitches more the further the build gets. `saveAs` and the print path run on the GUI thread, so a big PDF or print job freezes the dialog. Printing also doesn't honour the page range or copies from the dialog, and a build that throws leaves the preview open with no explanation.

I'll stop copying altogether. `PageView` will hold the `Build` and paint straight from it. Once `done()` is true it paints from `finished()` with the real page count. Before that it paints through `withLayout`, under the build's own guard, and passes -1 as the count so "page N of total" items don't claim a wrong total. `PaintPage` therefore takes the count as a parameter, and the text saver computes the shown text per page the same way. The preview keeps `pages_`, the pages safe to show, and an `empty_` layout for the title and paper while nothing exists yet. The page label reads "de ..." until the total is known. I could have kept the snapshot and made it cheaper, but any copy grows with the report, and reading under the lock costs nothing extra.

Printing and saving become a `Job`: a worker thread with atomic done, cancel and step/steps counters, an error string, a success line, and the owned `QPrinter`. The poll timer drives the progress bar from those counters and calls `finishJob` when done is set. `finishJob` shows either the error message or the "Relatório salvo em ..." line in `LabelAviso`. "Imprimir" and "Salvar" stay disabled while a job runs, so two jobs never overlap. The edge case is closing the window mid-job. `Job`'s destructor sets cancel and joins the thread, so the worker must check cancel between pages. `saveBeside` picks the format from the file ending when the name has one, and otherwise uses `format` and appends its ending. The synchronous `saveAs` stays for callers that want to save at once.

Tests should cover four things. First, that `printOn` with a printer limited to a page range and set to several copies prints exactly those pages that many times, using `waitForJob`. Second, that `saveBeside` with an ".rtf" name writes RTF even when `format` says PDF. Third, that `busy()` is true and the buttons are disabled during a job. Fourth, that a failing build sets `buildError()` and closes the dialog.